Values in the input tables are converted by turning every point into a comma, and nothing else. A value written with a thousands separator, such as 1,234.5 or 1.234,5, ends up with several decimal commas. It then slips into the matrix as garbage with no warning. Tables written under different locales should give the same numbers. A value with more than one decimal mark should be kept as text and reported in a per-table warning with a count and an example. The user's chosen decimal separator should also be accepted as a mark in the input.

Right now `locate_copied` copies a field and, when `decimal` is set, rewrites every '.' to ','. If the field has a blank, it copies the field again through `append_as_field` and rewrites it again. `count_fields` then checks each value with `reads_as_number(value, ",")`. A grouped value like 1,234,567 or 1.234,5 comes out with several commas and simply fails that check. It gets no warning of its own and is mixed in with ordinary non-numbers. The separator the user chooses is never consulted when the input's values are copied either. I'll pass `locate_copied` a value writer that calls `put_in_matrix_form` with the table's decimal separator. The writer counts grouped values into `FieldCounts::grouped` and `first_grouped` while it writes them, because that is where `put_in_matrix_form` gives the kind. So `count_fields` has to carry those counts forward instead of starting from zero. `TableLayout` needs a `decimal_separator` field, defaulting to ",", and `parse_parquet` should reset `table.counts` before each use.

I'd rather do all this once, while copying, than scan values again later. The rewrite can shorten a value, so the copy is resized to the length the writer returns. An empty field still becomes the single " " cell. The number check switches to `kMatrixDecimalSeparator`. Tests should pin down that each grouped form (1,234.5, 1.234,5, 1,234,567) is kept as text and counted. They should also check that a custom separator in the input is read as a decimal mark, and that the grouped warning appears alongside the not-numbers warning.